The DigiLocker export tests have grown repetitive and uneven. One check confirms that the PDF inside the generated zip matches the signed copy on disk. It does this by starting a second Python process at a fixed interpreter path, waits on it without checking how it ended, and compares its raw output. Two tests repeat the same read-spoil-rewrite steps to damage a signed copy. The "select everything" setup and the list of database backends are written out by hand here, in the same way as in sibling suites. I want the same coverage with less duplication.

The suite already has one way to look inside the zips it produces: kReadZips, a Python script run through sw::test::runPython, returns JSON per archive. That JSON holds the entry names, the CSV header and rows, the file size and the testzip result. The zipped-equals-signed check does not use it. It starts its own QProcess on /usr/bin/python3 with an inline script that writes one entry to stdout. It calls waitForFinished and ignores the return value, the exit code and stderr. If the interpreter is missing or the read fails, the test sees only empty bytes against the original and reports a confusing mismatch. It also hard-codes an interpreter path that runPython probably resolves somewhere else.

My plan is to have the reader script report the PDF entries' contents as well. JSON cannot carry raw bytes, so each entry goes out as hex, keyed by name, under a new "bytes" key next to the existing fields. Only names ending in ".pdf" are included, which keeps the CSV out of it. The test then compares that string, converted with toLatin1, against original.readAll().toHex(). Python's hex() and QByteArray::toHex both give lowercase digits with no separators, so the two compare directly. If the entry is missing, toString gives an empty value and the expectation fails plainly instead of passing by accident. Every archive read now carries its PDFs doubled in size as hex text. The test archives are small, so I accept that rather than keep a second reading path.

The spoiling steps appear twice, once with Spoil::FlipSignedByte and once with Spoil::AppendUpdate. Each opens signedCopy(regno), reads it, closes it, and writes back sw::test::spoiled(good, how) through writeBytes. That belongs in a fixture member that takes the registration number and the kind of damage. It has to be a void function so the ASSERT_TRUE calls compile inside it. The catch is that a fatal assertion in a helper returns only from the helper, not from the test. The caller then carries on with an unspoiled or half-written file. The failure is still recorded, so the test still fails. At worst there is some follow-on noise, which I can live with for a setup step that should never fail.

all() builds a default NadSelection and calls normaliseRanges. The sibling NAD export suite has the same body. I intend to use a shared everything<sw::NadSelection>() from the list fixture support. I still need to look at that helper to confirm it does exactly default-construct and normalise, so the selection's meaning stays the same. Likewise the instantiation lists SQLite and MariaDB by hand. I want sw::test::bothBackends() so the backend list lives in one place. I should check that it yields the same two values, so that backendName still names the instances as before.

Other suites are moving the same way at the same time. Refusal text goes through a shared stopText, and unavailable backends use GTEST_SKIP instead of a silent return. This file's changes follow that line but do not depend on those edits.

The tests must keep their meaning. The zip check should still fail if the archived R0002 PDF differs by a single byte from its signed copy on disk. The spoiled R0005 row and the spoiled R0002 CDSL certificate should still be left out with their reasons. Gen_NAD_Report_CDSL should still return 1, and both tests should still run against both backends.